The lecture screen has no realistic large folder to measure against. The demo data has only small lecture folders, so nobody can see how the screen or the list routes behave with a thousand lectures. Wanted: the demo seed provides a folder of that size under 중학교 1학년 in the exam tree. It should mix every lecture type, status and maker, and point only at exams and concepts that exist. It must leave the demo user's requested-lecture list alone and be seeded once, including into older databases. Listings must also stay correct whatever characters a lecture's texts contain.

Today the demo seed fills a few lecture folders, including a mixed folder and the demo user's production lectures. The list routes answer with the lecture array of a folder and the year list of a maker. The shared routine that turns a lecture row into JSON builds a QJsonObject field by field. That is fine for a handful of rows. For a thousand it is probably what a page-build bench would stumble on, so the list routes are moving toward writing the JSON as text directly, by appending fields into a string with a JSON string escaper. That gives me two things to pin down. One is the new big folder itself. The other is that text-written lists still read exactly like the lookup of the same lecture.

For the folder, I test what a user of the demo would rely on. It appears among the children of category 121 in categChildList.json and holds no exams. Its listing reports lecture_cnt equal to kDemoLectureBenchCount and returns that many entries. Every one of the six types e-ryx, e-img, e-mp4, c-ryx, c-img and c-mp4 must occur in each of the five statuses active, created, request, "-" and inactive. The set of makers must equal the demo user plus kDemoMakerKeys, and every entry must have a non-empty name. Checking the full cross product rather than just the set of types catches a seed whose cycles line up badly. The seed's kind and status tables have lengths seven and eleven, which keeps the combinations spread, but only the test makes that a guarantee.

Integrity goes through SQL counts, not the JSON. Every lecture in the folder needs a lecture_matches row with the same content key, type and level. Exam lectures must point at existing exams, and concept lectures must fall inside the demo concept key range, from kDemoFirstConceptKey up to but not including that key plus kDemoConceptCount. The demo user's own lectures there must carry no request_datetime and no 'request' status. Otherwise they would show up in its production list, and the existing test of the demo user's year lists would shift. Seeding is supposed to skip this when the folder key is taken or there are no middle-school exams. The fixture probably has both, so the test asserts the folder exists rather than tolerating absence.

For the text-written lists, I give one lecture of the mix folder and the first production lecture an awkward name and manager name. The name holds quotes, a backslash, a tab, a newline, a control character \x01, slash and angle brackets, and the manager name holds embedded quotes. I then list the mix folder and the demo user's current-year list. Each entry must equal, as a whole object, what searchLecture.json returns for its lecture_code. The lookup still goes through LectureObject, so this compares the hand-written path against the QJsonObject path on every field, including integer versus string typing. Counting exactly two awkward names makes sure both edited rows actually passed through the lists, so the escaping is not vacuously untested.

I also check persistence. The existing restart test already counts the many-lectures folder after a restart, and I add the same count for the bench folder. Elsewhere the seeding test deletes the collection and its seed mark, reseeds twice and expects the same totals. That covers old databases and idempotence, so this file need not repeat it.

The SQL checks bind the folder key with std::int64_t. The concept range bounds are computed from the devserver constants rather than hardcoded, so changing the concept count does not break the test.